Several places in the codebase carry their own small copies of the same text helpers. There are private ASCII-lowercase functions in the DOCX package reader, the encoding module, the print-info code, the install-file generator and a desktop-integration test. There are also hand-written hex-digit parsers and UTF-8 encode/decode routines. The copies differ a little from each other, and each new one is another chance to get a corner case wrong. Each place should use one shared, tested implementation from the foundation library, and case-folding behaviour should stay the same for content types, extensions, labels and MIME types.

In the DOCX package code, `lowerAscii` folds only 'A' through 'Z' and leaves every other byte alone. It serves two purposes: `isWordprocessingMainType` compares content types against the known main-part types, and `readContentTypes` keys `m_defaults` by extension. `percentDecoded` turns `%hh` escapes in relationship targets into bytes, and it uses a local `hex` lambda that returns the digit value or -1. The other copies around the project lowercase through `std::tolower`, which depends on the locale. They are probably identical for ASCII, but they are not obviously identical, and that is part of why I want one definition.

I'll include `kit/foundation/Ascii.h` and `kit/foundation/Hex.h` and call `kit::asciiLower` and `kit::hexValue`. I'll keep the lambda in `percentDecoded` as a thin wrapper that casts to `unsigned char`, so the decoding loop and its `hex(...) >= 0` checks stay as they are. That only works if `hexValue` also signals a non-hex character with a negative value, and I need to confirm that in the header. I'd rather swap at the call site than rewrite the loop, because the percent-decoding rule is tied to the URI semantics of relationship targets and isn't a general helper. The same consolidation applies to Encoding.cpp, which switches to `kit::decodeUtf8`. It keeps the empty-string-to-`kReplacement` guard, since the shared decoder is presumably not called on empty input. Its `appendUtf8` also goes, so whatever called it now needs the kit version. The print, install-file and test copies all switch to `kit::asciiLower`.

A test for the shared helpers should pin down a few things. `asciiLower` maps only A–Z and passes bytes at 0x80 and above through unchanged. `hexValue` accepts both cases of a–f and rejects other characters. For DOCX, a mixed-case content type such as a macro-enabled one should still be recognised, an upper-case Default extension should still resolve, and a target like "media/image%201.png" should still decode to a space.